The JSON export takes one `Competition` object that mixes the meet as published by the organiser (title, place, fees, sections, events, venue) with what a club records against it (club details, swimmers, teams, officials). Elsewhere in the program these two halves are being pulled apart so one meet can be read once and shared, while each club's entries are held on their own. The export should take the meet and the club's entries as two separate inputs. The JSON it produces must stay exactly as it is today, because whatever reads this JSON depends on it.

Today `CompetitionToJson` receives a single `Competition` and passes it to two helpers. `WriteCompetitionSide` writes the organiser's half into the JSON: title, place, the key "veranstaltungField3" carrying `poolLength`, timing, online invitation, the entry deadline as a two-element array, remarks, the three fees, venue, entry address, earliest and latest section dates, then the sections and events arrays. `WriteClubSide` writes the club object with its contact address, followed by the swimmers, teams and officials arrays. Both helpers write into the same top-level object, which `CompetitionToJson` opens and closes.

The reason for the change lies outside this file. The model is being split into a meet definition and the club's entries. The fee computation, the impossible-entry checks, the working-file cycle and the bench helpers are already moving to take the two halves separately. The working-file cycle now holds a `meet_` pointer and an `entries_` value, and the benchmark reads the meet once into a static and builds the entries apart from it. Once that is done, no `Competition` is left to hand to the exporter, so it has to take both parts.

I am following the seam that already exists. The two helpers match the two halves exactly. `WriteCompetitionSide` becomes `WriteMeet`, taking a `MeetDefinition`, and `WriteClubSide` becomes `WriteClubEntries`, taking a `ClubEntries`. The entry point becomes `ModelToJson(meet, entries)`. I considered a small wrapper struct that holds both references so the signature keeps one argument. It would hide the split the rest of the code is making explicit, and the fee and impossible-entry functions already take the pair directly, so I keep the signatures consistent. Inside each helper the changes are only renames: `c.` becomes `meet.` or `entries.`. `EarliestSectionDate`, `LatestSectionDate`, `sections()` and `events()` are read from the meet; `club`, `swimmers()`, `teams()` and `officials()` are read from the entries.

The output must not change. The keys, their order, and the single enclosing object all stay as they are, including the odd "veranstaltungField3" key, whose meaning I leave alone. Because the meet fields are still written first and the club fields second, key order is kept. One case to consider is an empty `ClubEntries`, as after `DiscardCompetition` resets `entries_`. It should still produce an empty club object and empty arrays, as an unfilled competition did before. I should check that a default `ClubEntries` gives empty strings for the club fields.

Every caller of `CompetitionToJson` has to be updated to pass the two halves. That probably means the code that hosts the working-file cycle and any benchmarks or tests that serialise a model. The header that declares the function also needs its new signature and includes. I still need to look at which callers exist beyond what I know of.

A test should build a meet and a set of entries, for example with `ClubMeet()` and `MakeClubEntries`, and compare `ModelToJson` against a known JSON string. Ideally that string is the one the old function produced for the equivalent combined model, so it proves the output is byte-for-byte unchanged. A second case with empty entries should pin down the shape of an unfilled club side.